In the ingredients' price-and-stock grid, a typed price or stock that is not a valid number, such as a lone "-" or ",", is handed to the cell as raw text, with no message. Worse, pressing OK closes the dialog before anything is written. If the save is then refused, for example because a cost-sheet line cannot hold the new value, the message appears after every edit is already gone. A bad number should be reported where it is typed. A refused save should leave the dialog open, with everything still as typed and the cursor on the row and column to fix.

Today `StockDelegate::setModelData` skips the cell when `picture::refusedTyping` reports a refused key. Otherwise it calls `setData` with the editor's text as it stands, so a half-number like "-" or "," reaches the model and nobody is told. The OK button is wired to `QDialog::accept`. `ALSTOCK` calls `writeStock` only after `exec()` returns Accepted and catches `CascadeError` there. By then the dialog is gone, so the user reads the refusal with nothing left to correct.

For the typing side, I want `picture::read` on the editor, and only its value goes into the model. When the reading is not ok, its message is said. There are two ways to leave an editor, and they need different handling. With Enter, Tab or Backtab the user is still at the keyboard, so the editor should stay open with what was typed. I'll catch those keys in the delegate's `eventFilter`, say the message, and swallow the key. A click elsewhere commits through `setModelData`, where the editor cannot be held open. There I say the message and return without writing, so the cell keeps its old value. In both paths, if `refusedTyping` already fired, I skip the reading, since that refusal was already reported and the message should not be said twice.

For the save side, accepting has to move into the dialog, so `StockDialog::accept` overrides it and OK connects to it. `ALSTOCK` then only calls `exec()`. Before writing, a cell that is still being edited has to count as if it were left, otherwise OK would save without the last typed value. So the delegate remembers its open editor in a `QPointer`, since the editor may already be destroyed, and the edited cell in a `QPersistentModelIndex`. If that reading fails, I say why, put the focus back on the editor and stay. The dialog needs to reach the delegate, so I keep it as `delegate_`. The delegate class probably has to leave the anonymous namespace so the header can name it.

When `writeStock` throws `CascadeError`, nothing has been written, so the dialog simply stays open and keeps the rows as typed. To point at the culprit, `refusedRow` walks the rows whose price or stock differ from `rows_`. For each one it plans that row's change alone through `planIngredientSave` inside an `AllOrNothing`, using `KeepPlace` so the work area's position is restored. The first row whose plan throws is the one to fix. If every change passes alone and only the combination fails, it falls back to the first changed row. The column comes from `e.field()`: "ALSTOCK" means the stock column, and anything else means price. `showCell` sets the current index and gives the grid focus. A missing "AL" area makes the loop do nothing and return -1, and then the dialog just stays where it is.

Separately, the code column gets `code = true` and `dataLength = kCodeWidth`. This probably matches how other grids now mark code columns.

A test should type each awkward entry into the grid key by key. It should check what the cell shows and the message said when Enter tries to leave, and whether OK stores the value or keeps the dialog open. It should also check the click-away case: the message is said and the old value kept. For the save, the test should make a cost-sheet line unable to hold the new stock or price. It should then check that OK says the refusal once, writes nothing, and leaves the dialog visible with the typed rows. The current cell should be on the offending row and column.